Launching a shell command for printing is written out twice. The printer startup path and the PDF print-command path each repeat the same long posix_spawn setup: redirect stdin, stdout and stderr, restore SIGPIPE and SIGXFSZ to their defaults, and run /bin/sh -c. Any fix to one copy can easily miss the other. Both paths should share one spawning routine and keep their current behaviour.

Right now StartCommand builds a pipe with O_CLOEXEC. It then sets up posix_spawn file actions that dup the read end onto stdin and the messages fd onto stdout and stderr. It also sets up spawn attributes so SIGPIPE and SIGXFSZ go back to their defaults, because this program ignores them. Then it runs /bin/sh -c with p.target and wraps the pid in a ChildProcess. RunPrintCommand does the same thing, except it feeds documentFd as stdin and copies to.command into a mutable string for argv. I'll pull this into StartShellCommand(command, input, output), declared next to ChildProcess and returning one. A helper that returns a ChildProcess fits better than one that returns a bare pid, because callers already store the child and wait on it. The header comment says a child that failed to start is not running.

In StartCommand, failure now shows up as !p.command.running(), and the function returns an empty fd, as it did before. One difference: before, p.command was left untouched when the spawn failed. Now it is assigned a non-running child. That should be harmless, but the callers that read p.command are worth a check. RunPrintCommand can simply call Wait(). What a non-running child returns from Wait() still needs a look, so that a spawn failure doesn't read as exit status 0. The helper has to copy the command string into a writable buffer for argv. The <spawn.h> include drops from both callers. A test should check three things: that both paths still redirect all three descriptors, that SIGPIPE is back at its default in the child, and that a failed spawn is reported as failure.